The chat statistic page builds a list of member names on every entry load and on every reload by walking all of the account's rooms and members, then injects it into the report page. The page should stop supplying these names and simply load the report.

Today LoadEntry and Reload both call InjectMemberNames before loading or reloading the web view. It removes any earlier script named by kNamesScript and inserts a new one that runs at DocumentCreation in the main world. That script comes from MemberNames, which walks ZUdUvivo's GetAllRoomIdList and GetAllMemberIdList and keeps each NickName that is non-empty and differs from the id, up to kMaxMemberNames. MemberNamesScript wraps the result as _g_getMemberNames. The walk repeats on every load and reload.

I am removing the feature whole rather than only caching the names. The public statics, the constant, the private helper, kNamesScript and the includes that only they need all go, so nothing is left unused. LoadEntry and Reload keep their other steps, including the download path that Reload sets. Other callers of MemberNames, MemberNamesScript or kMaxMemberNames, probably tests, still need a look. I also need to check that the report copes when _g_getMemberNames is undefined. A test should check that after an entry load and after a reload the page holds no script named getMemberNames.